The print-export tests only check a printed PDF's page count, orientation and how many places show their black frame. They never look at the pictures inside. Tests need to pull out each embedded picture, in drawing order, and compare it with what the canvas renders. Without that, wrong or stale positions in a print go unnoticed.

This test support header already runs poppler tools through CommandOutput. ReadPdfPage parses pdfinfo's page count and size, and there is a helper that counts framed places. None of them reach the picture content, so a series print could place the wrong position, or leave out grid dots or a caption, and still pass. I'll add a helper that runs pdfimages -png into files named after the PDF's path. It loads the numbered -000.png, -001.png and onward until one is missing, converts each to RGB888 so it compares cleanly against rendered frames, and deletes each file after loading. pdfimages emits pictures in draw order, which matches the order of places.

Existing files get overwritten on each run because the names derive from the PDF path. Stopping at the first gap is fine because the numbering is contiguous. The printer compresses with loss, so tests should assert a mean-error bound rather than equality. They should check that the series print yields 18 pictures, each close to the canvas at its own position. They should also check that a single-image print yields one picture whose caption band matches.